velbrik-run's command line behaves differently from velbrik-play's: it parses options its own way and does not answer `--version`. It also quietly accepts options that do nothing in the chosen mode. `--size` is accepted without `--demo`, `--every` and `--zoom` without any pictures, `--fps` without a GIF, and `--gif` pointed at a folder. A wrong `--plugin` is only noticed after output has begun. After a module crash, the runner tears down what the module left behind. Both tools should read options alike, and mistakes should be refused up front. After a crash the runner should exit with code 3 and leave its outputs written.

Today the runner reads its options with getopt_long: a short-option string of ":s:t:p:h", a table keyed by an enum starting at kDemo, and opterr set to zero so it can word its own errors. Numbers go through a local ParseCount built on strtol, and sizes through a local ParseSize. The play tool has its own hand-written parser with a Flag table, its own WholeNumber and Size helpers, and its own rules for inline "--name=value" values. So the two front ends can disagree on the same input. getopt_long, for one, probably accepts abbreviated long names, which play's parser does not. I want both tools to use one parser from apps/common/options.h, driven by a table of apps::Option entries (name, short letter, takes a value). Numbers should go through standin::ReadInteger in standin/core/words.h, which the play side's event script already moves to.

The main loop then becomes a walk over line.options, compared by name rather than by a switch on codes. That is slightly more text, but it matches how play reads its table. It also lets me record each given name in a set, which the new cross-checks need. I keep the existing messages for --size, --every, --fps and --zoom so users see the same wording. Leftover operands are still refused, naming the first one.

The cross-checks come after the mode is known. --size only makes sense with --demo, because a script opens its displays itself. --every and --zoom need pictures, meaning --png or --gif. --fps needs --gif specifically. A --gif value that ends in a slash, or that names an existing directory, is refused before anything is written. Otherwise it would fail late, or not at all in a clear way. Each of these goes through BadUsage, so it exits with 2, as other usage errors do.

I also want a bad module caught before any output exists. Today a wrong --plugin is found only when the session loads it, which can be after the trace file or picture folder has been set up. Checking standin::Module::Loadable with the default opener right after the plugin path is settled means a mistyped path costs nothing. The --version line prints "velbrik-run " followed by VELBRIK_VERSION. Whether the build already defines that macro for this target still needs a look.

The crash path is the subtle one. It currently commits the trace, prints where it went, and returns 3 from main. Returning runs the destructors of everything still alive in main, including the session holding the crashed module. Teardown can call back into code whose state is no longer trustworthy, and may crash again or hang. Instead I flush every stdio stream and call std::_Exit(3), so the outputs already committed stay written and nothing of the module is torn down. This needs cstdlib. The filesystem and set headers are needed for the new checks.

Tests should pin down --version output and exit code 0, and that each new refusal exits 2 with its message: --size without --demo, --every or --zoom without --png or --gif, --fps with only --png, and --gif at a folder or with a trailing slash. They should check that a non-module --plugin fails before any trace file or folder is created. They should also cover "--fps=10" and "-s FILE" both parsing, and that a crashing module leaves its trace on disk with exit status 3.